Every time a match table is built from a user's palette file, the file is read and parsed again, even when nothing about it has changed. When converting many pictures with the same palette file, that repeated reading is wasted work. It should be re-read only when the file actually changes, and a broken palette file should still be reported on every attempt.

Right now ReadPaletteFile hands a file choice straight to LoadPaletteDataFromFile on every call, so each BuildMatchTable rereads and reparses the palette. I want the store to keep the last successfully loaded palette together with its path and a file stamp (length and modification time), and publish that copy when the stamp matches. I take the stamp before reading, so a write that happens during the read shows up as a change on the next call rather than being missed. I could compare the bytes instead, but that means reading the file anyway, which defeats the purpose. Stamps mean that rewriting the file with the same length and time is not noticed, and I accept that. Any mismatch or failure drops the cached copy first, so a broken file is read and reported every time. If the stamp can't be taken, I still load the file but cache nothing.

A test should run one file through a series of steps: the first read, new bytes with the same stamp (the copy is used), a later time (reloaded), a broken file (palette kept, one message, and the picture's own table left in place), the same broken file again (reported again), the fixed file, and then an unchanged file after SetPaletteTable.